Today, changing only the materials on a prepared loss model means calling Prepare again and re-running the static field solve. That holds even when only the loss tangent, the copper, the roughness or the length changes. This is slow for material sweeps and what-if studies, where the geometry and each dielectric's Er stay the same. I want a prepared model to take a new loss setup and give back the same cross-section with those materials, skipping the static solve. When the new setup would need a fresh solve, it should say so, so the caller can prepare again. Setup errors should be reported the same way Prepare reports them.

At present the model holds its setup, conductivity, DC resistance, capacitance, inductance, surfaces and materials. It does not keep the section's layers, its mask coating, how the layers group into materials, or the copper areas. Without those, nothing can check a new setup against the old solve or rebuild from it. The static capacitance shares, current integrals and copper areas depend only on geometry and on each dielectric's Er at the anchor. So a new setup that keeps those Ers, the grouping and the refinement can reuse them. I will store sectionLayers_, sectionMask_, layerGroup_, maskGroup_, copperArea_ and thinnestCopper_ at Prepare time. WithMaterials then refits the materials and sets the copper again. A shared SetCopper, used by both paths, sets the conductivity, the DC resistance and each surface's roughness. I return std::optional<Prepared>. Nullopt means "prepare again". A Prepared carrying an error means the setup itself is refused.

Elsewhere, ThicknessCheck is becoming CheckSetup, which takes a layer count and the thinnest copper instead of the section, so the stored values are enough. Grouping is also being factored out so both paths group alike. Edge cases I must handle are a changed anchor frequency that shifts Er, a merged or split grouping, a changed refinement, an invalid length, and a roughness taller than the copper. Tests should check that WithMaterials matches a fresh Prepare when reuse is allowed. They should also check that it returns nullopt when Er, grouping or refinement changes, and that it gives the same error messages as Prepare.